While a window of the well list is read with the order's own query, the background read of the order keys is only pushed back to the next quiet moment. If that window read runs longer than the keys wait before reading, about a second, the keys' read starts next to it. That read sorts every well and competes with the window the user is waiting for. The keys' read should not start at all until the window read has finished, and only then wait for its quiet moment. A PostgreSQL test should show this.

Today `ReadWindow`, when no keyed window can serve the request, calls `m_orderKeys->Postpone()`. That cancels a keys read in flight and sets `m_startAt = QuietUntil()`, which only moves the start forward from "now". Nothing covers the time the window read itself takes. When that read is slow, for example an order no index gives over a filter that scans every well, the quiet moment passes while it is still running. `Run` then starts the keys' read, a full sort, right beside it. So the delay has to be measured from the end of the step, not from its start.

I'd turn postponing into a hold that lasts as long as the step. `Postpone` sets a held flag, still cancelling an in-flight read as before, instead of moving `m_startAt`. A matching `Resume` clears the flag, sets `m_startAt = QuietUntil()` from that moment, and notifies `m_changed`. In `Run`, a held and unhurried request waits on `m_changed` before the existing quiet-moment check. I wrap the pair in a small RAII `CHold` and make `Postpone`/`Resume` private, because `ReadWindow` has several exits and an exception path. A hold that is never released would block the keys forever. Simply lengthening `QuietUntil` would only guess at how slow a window can be.

Some edge cases. `Postpone` returns early when hurried or when nothing is left to read, so the flag stays false and `Resume` does nothing. A window waiting for the keys (`m_bHurry`) is not blocked by a hold, because `Run` checks `!m_bHurry`. `Start` clears the flag for a new request. The flag is a bool, not a count, so I need to confirm that holds are never nested or overlapping. The header comment should describe the new semantics.

The test runs on PostgreSQL only, since SQLite reads far windows by waiting for the keys. It uses a filter that sleeps per well through `pg_sleep`, so every scan, including the keys' read, is slow. It sorts by a column no index gives and reads row 180, past the load's window. A second connection counts active `xfer_order_keys` queries with that filter 1.4 s in, and that count must be zero. The test also asserts that the window read took over 1.5 s, so the check means something, and that `WaitForOrderKeys` still succeeds afterwards.